At large sizes the counts tool spends much of its time measuring the disorder of its inputs (inversions and ascending runs), even though the counts themselves already settle early. Above the stopping size, the default run should measure inversions and runs on only the first two inputs. A run with --exhaustive should still measure them on all inputs. Distinct values should still come from every input. The reported inputs count should stay the full number either way, and the averages should be correct for whichever inputs were actually measured.

The counts tool reports, per sort, shape and size, the mean inversions, runs and distinct values of its generated inputs. Computing inversions on every input at sizes like 300000 is costly, probably far more than counting distinct values. The stopping rule for count series (slopesSettled, which stops when the last two local slopes agree within 0.05 and tells the user that --exhaustive counts it) already treats sizes beyond 200000 as something the default run can economise on. Disorder measurement should follow the same split: two inputs by default and all of them under --exhaustive. Two also matches the floor that inputsForSpread uses, at least 2. Distinct is cheap and stays on all inputs. I do not want to drop disorder columns entirely, because users compare them across shapes.

The risk is averaging. If the tool sums over two inputs but divides by five, or reports inputs as 2, the numbers silently lie. The divisor for inversions and runs must be the number of inputs actually measured. The divisor for distinct must stay at five. The "inputs" field must still report 5 in both modes, since the sort itself still runs on all of them.

The test should pin this down from outside. It regenerates the five random inputs with makeShape and seeds 7 through 11, which I assume is how the tool derives per-input seeds; that needs a check. It computes the expected means with countInversions, countAscendingRuns and countDistinct from compare/disorder.h. It then runs the tool at --sizes=300000 with and without --exhaustive and checks the JSON row. The tolerance of 0.051 assumes the tool prints these means to about one decimal place; I should confirm that. Using the counting sort keeps the run itself fast.